Every corpus-reading command keeps its own hand-copied list of the source-selection options (--mask/-m, --no-subfolders, --no-zip, --member-limit). The copies can drift apart, and a new source option would have to be added in many places. These options should be declared once and shared by all commands, with no change to the command-line interface.

This file's kOptions table lists the command's own flags (--size, --min-freq, --min-range, --top, --format, --position, --help) mixed with the four source options, which SourceOptionsFromArgs reads. Dispersion, collocates, wordlist and concord each repeat the same four entries inside their own TArgs specs. The parsing is already centralised in SourceOptionsFromArgs, but the declaration is not, so the two can disagree. I'll keep the spec next to that parser: a helper that takes a command's own specs and appends the source ones. I prefer this over a shared constant that callers concatenate themselves, because each command then needs only one call. The header needs a real include of tool_support.h in place of the TArgs forward declaration, since the new declaration uses TOptionSpec by value.

The order changes. The source options now come after --help instead of in the middle. That should not matter if TArgs looks options up by name, but I still need to check this. A test should confirm that -m, --no-subfolders, --no-zip and --member-limit are still accepted by every command that reads a corpus, this one included.